The plan view does not respond to the mouse. With a room shown in the 2D plan, clicking, dragging and double-clicking do nothing. A user cannot drag a luminaire or a visual task area while its dialog is open, cannot pan with the middle button, and cannot pick from the project tree by double-clicking. The view should handle left and middle presses, moves, releases and left double clicks on the shown room the way the editing dialogs expect. Move and arrow cursors, scrolling, repaint and an optional calculation after a drag should follow. In 3D, or with no scene shown, the mouse should behave as before.

Today the view overrides the scroll-area events for wheel and context menu only. Mouse presses, moves and releases fall through to QAbstractScrollArea, so the plan never learns about them. The view also has no way to tell an open lamp or visual-task dialog that an object was dragged. The behaviour itself lives in a kzev::PlanMouse that the header now holds next to m_plan. It gives back a MouseOutcome carrying a cursor choice, an optional scroll target, a repaint flag and a calculate flag. My job in this file is to wire Qt's events into it and act on what it returns.

Every handler first has to know whether the plan can take the mouse at all, so that is one guard, planReadyForMouse. It refreshes the plan's document from kzev::theDocument() and refuses when no scene is shown or the view is in 3D. It then asks SelectRoomFromTree for a non-zero room. When it refuses, I call the base-class handler so default behaviour is unchanged. I considered caching readiness. Re-checking on every event is cheap and avoids going stale when the tree selection or the 2D/3D mode changes under the view.

Moves need mouse tracking on the viewport. A drag mode in PlanMouse steps on every move whether a button is held or not, so I enable setMouseTracking in the constructor. The keys are translated once in small helpers. keysOf packs left, middle and right buttons plus Shift and Control, and pointOf rounds event->position() to integer device coordinates. Press and release switch on event->button(): left goes to OnLButtonDown/Up and middle to OnMButtonDown/Up. The calls that need it also pass scrollPosition(). A double click with a non-left button goes to the base class.

applyMouseOutcome maps the cursor to Qt::SizeAllCursor or Qt::ArrowCursor and leaves the cursor alone otherwise. It sets both scroll bars when a scroll target is given and updates the viewport on repaint. The calculate step is the tricky edge. The frame's handler runs the room's calculation, which probably pumps events. A nested mouse release could then start a second calculation, so m_calculating guards re-entry. I also skip when the document reports m_calcRunning == 1, so a calculation already running elsewhere is not restarted. Without a handler installed, nothing runs.

Other parts change with this. The header gains the overrides and the private helpers. It also gains setEditLink/editLink and setTreePickHooks, which pass links through to PlanMouse, setCalculationHandler, which the view keeps for itself, plus a const mouse() accessor. The dialogs register themselves as the IEditLink. CDialogLamps does so from OnInitDialog and CVisualTaskDialog from RefreshPreview. Each clears the link on finish and in its destructor, but only if it still owns the link, so a later dialog's link is not dropped. They implement callbacks such as areaMoved, lampSystemChanged and changeEnded, and changeEnded marks the document modified. The frame still needs a look to confirm it supplies the tree hooks and the calculation handler.

Tests should pin down several things. Events are passed to the base class in 3D, with no scene shown, or when SelectRoomFromTree gives 0. A left press-move-release drives the outcome, so the cursor changes and scroll bars move to scrollTo. The calculation runs at most once per outcome, is skipped while m_calcRunning is 1, and does not re-enter while already calculating. Clearing a link that belongs to another dialog must leave it in place.